Listing the user's applications on Windows costs too much for how often it runs. The list is refreshed every ten seconds even with no window open, and each refresh opens every process in the session and queries it separately. That is several kernel calls per process, and under Wine each one is a round trip to its server, so a background refresh is far from cheap. The listing should give the same applications, names and figures for far less work per refresh. A process that starts between refreshes must still appear, and its memory and CPU time must be current each time.

Today `list()` takes the ids from `processIds()`, which walks a Toolhelp snapshot with `Process32FirstW`/`Process32NextW` and skips id 0. For each id it calls `open(pid, session, p)`, which checks the session, opens the process and reads its figures through `readFigures`. It then calls `nameOf` on the key and path. So every ten-second refresh repeats, for every process, work whose answer mostly does not change: the opening, the session check, the path lookup and the naming. Only the working set and the CPU time actually move between refreshes.

The system can already hand me all of the changing parts in one call. `NtQuerySystemInformation` with `SystemProcessInformation` returns, for each process, its id, session, creation time, `VirtualMemoryCounters.WorkingSetSize`, and `UserTime` and `KernelTime`. I will read that list once per refresh and keep the figures from it. The times come in 100-nanosecond units, so their sum divided by 10 gives microseconds. Switching the include from tlhelp32 to winternl and rewriting `processIds()` over the same list leaves one source of truth. Linking against ntdll may need a look in the build.

The per-process work that does not change (what the process runs, its key and name, and whether this user may open and trim it) I will remember. I keep a map from pid to a record holding the creation time, an `ours` flag, the key and the name. Ids get reused, so a record counts only while its creation time matches the listed one. Otherwise the process is opened again as new. Processes this user may not open are remembered too, with `ours` false. Without that, every system process would be retried on every refresh, which is the cost I am trying to remove. I filter by session from the list before any open, so other sessions never cost a call. I rebuild the map each refresh from the entries actually seen and then swap it in, so processes that ended drop out and the map cannot grow without bound. A mutex guards it because `list()` may probably be called from more than one thread, as the existing `namesMutex_` suggests.

I could instead keep the Toolhelp snapshot and cache only the names. But the snapshot carries no working set or CPU time, so I would still have to open every process for figures. That keeps most of the cost.

The buffer needs care. The call fails with STATUS_INFO_LENGTH_MISMATCH when it is too small. I start at 128 KiB of `uint64_t`, which keeps the records aligned. On that failure I grow to the larger of `needed` and the current size, plus 64 KiB, because processes may start before the next try. I retry up to eight times. Any other failure, or running out of tries, yields an empty list rather than a partial one. Entries are walked by `NextEntryOffset` until it is zero, and id 0 is skipped as before.

The test should list once before starting the child process and keep that result. It then spins the CPU for longer than the system clock step, here 100 ms, and lists again. The second listing must still show the command interpreter started in between, so remembered state cannot hide a new process. It must also show this process's `cpuMicros` greater than in the first listing, so the figures are fresh each time and not carried over from when the process was first opened.